The rule that decides whether a saved window position can be restored is buried in the window code. The stored top and left values must both be whole numbers, not negative, and inside the screen; otherwise the window is centred. Because the rule lives next to the widget calls, it can only be checked with a real window and screen. I want the rule testable on its own, with restoring behaving exactly as it does today.

Today `RestoreFormPos` reads `_Top` and `_Left` with a default of -1 and parses each with `WholeNumberFromText`. It accepts the pair only if both parse, top is below `ScreenHeightTwips()`, left is below `ScreenWidthTwips()`, and neither is negative. It then calls `moveWithinReach` at `screenOrigin()` plus the twips turned into pixels, and otherwise calls `CenterForm`. The check mixes settings lookup, screen metrics and widget movement, so the interesting cases (a value equal to the screen size, a negative value, non-numeric text, one key missing) can't be covered without a window. I'll move it into a services-level function. It takes the two setting values plus the screen width and height in twips, and returns an optional top/left corner. The window code then only fetches the inputs and moves or centres. Passing the screen size in, rather than reading it inside, keeps the function pure.

`CenterOffset` is pure arithmetic too, so I'm taking it out of this file and its header. It probably belongs with the new services code, and every caller still needs a check. `model/format.h` is no longer needed here. Tests should pin down that -1 is rejected and that top equal to the height or left equal to the width is rejected while one twip less is accepted. Garbage text or a single missing value must also yield nothing.